Several UI tests read a combo box's item texts by copying each item into a fixed-size WCHAR buffer, with the same loop repeated in each test file. A long item could overrun the buffer. The tests should read every item's full text, in order, through one shared helper.

Right now FavouritesTest::ComboEntries asks CB_GETCOUNT for the item count. It then sends CB_GETLBTEXT for each index into a 128-character stack buffer and builds the vector from it. Two other test helpers do the same thing with 64-character buffers. CB_GETLBTEXT does not take a buffer size, so an item longer than the buffer writes past it. The loop is also copied three times. I'll add ComboItemTexts(HWND) to the qd user helpers, next to DisplayedText, and declare it in their header.

For each item it will first ask CB_GETLBTEXTLEN, then size a u16string to that length plus one, fetch the text, and trim the string back to the reported length. CB_GETLBTEXTLEN can return a negative error value, so I clamp it with std::max, which means including <algorithm>. ComboEntries becomes a single call on GetDlgItem(page, IDC_EASYSET_LIST). The other two helpers switch to the same call. ValuesOf still reads CB_GETCURSEL itself. A test should check that the returned texts and their order match what the combo holds, including an item longer than the old buffers.